Opening a serial port that another program already holds should be refused up front, and the refusal should name that program. It should not open anyway and then lose the radio's bytes to it. Lock files left by programs that have ended should not block the port. Binary and QLockFile-style locks should be recognised. A simulator holding a pseudo-terminal's master side is the radio, not a rival holder.

Today the header offers PortHolder, which names a lock-file process or a process with the device open. That serves explaining a failure after the fact. LockHolder reads only the first line of a lock file as text, so a binary int is missed. A folder reached through a link such as /var/lock pointing to /run/lock can be read twice. Nothing here tells the open path whether someone other than us holds the port, or flocks it. Nothing clears stale locks that would make QSerialPort refuse. I am declaring OtherHolder, FlockHolder, RemoveStaleLockFiles and InUseFailure, so the serial link can check before touching the port and produce a refusal that names the holder.

The edge cases are these. A lock naming no readable process is reported by its own path, not ignored. A lock naming our own pid is removed only when the caller has made sure we do not hold the device. A live other pid, or an unreadable file, is never removed. The pty master holder is excluded. Tests should cover text, binary and QLockFile forms naming live, ended and our own pids, plus an open-only holder and flock held by another process or by ours.